Every encode and decode step re-dispatches on the element kind of the probability view, even when a caller codes many vectors of the same kind. Vectors with only a few elements also go through the general scanning path. Callers who already know the kind should be able to get the share, run scan and run search directly, and small vectors should be coded cheaply, with no change to their results.

Today the header exposes only the view-based entry points: encoder_share, scan_runs and search_runs, all taking a ProbabilityView. Each one branches on the view's kind inside. The encoder and decoder call these per symbol, so the kind choice is repeated every step. In the share code the kind-specific work already sits in a template over ElementKind, currently called share. Rather than add another dispatching wrapper, I expose kind-templated counterparts in the header: encoder_share_of, scan_runs_of and search_runs_of, taking Storage<K> pointers and a count. Encoder and decoder then dispatch once through visit_kind and call the typed versions.

The typed functions must give exactly what the view versions give, including the codable flag and behaviour at the few-element boundary now set by FEW_COUNT. The explicit instantiations for all four kinds must exist, so that linking works. Tests should compare typed against view results on each kind, for counts at and just above FEW_COUNT, and around SMALL_COUNT.